Three problems with the parameterised curve on a mesh. With edge points turned on, the sampled polyline repeats its last point, so the reported length comes out as the domain length plus 0.001 rather than the domain length itself. Converting a wavy curve to a Bezier spline gives frames whose normal flips at inflections, though the curve is planar. After clear, reading a .p3c file or reverse, the previously picked control point index survives, so "Delete Select CtrPt" removes a point the user never picked. Lengths, frames and deletions should all be trustworthy.

Three separate faults share one area: the parameterised curve, its sampling and conversion to a spline, and control point selection. I want each one pinned by a test, and I want the existing length test to stop accepting the wrong value.

With m_getEdgePoint set, update() walks the surface and places a sample on every facet crossing. Then the last control point is appended after the final spline sample, and they sit at the same place. So the sample list ends with a zero-length or near-zero segment, and curveLength() on the strip gives 148.001 where the domain is 148 long. The current test accepts that with a 1e-3 tolerance and a comment explaining the extra 0.001. The end should be sampled once. I can either skip the repeated end point or stop appending the control point when the walk has already reached it. In both cases the expected length becomes 148.0 at 1e-6. I also want to check that the last two samples are more than 1e-3 apart, so a near-duplicate can't slip back in.

The frames problem shows up through toBezier. A five-point wave on the flat half of the strip, with two inflections, yields a planar spline at z = 0. Its frame at arc length 0 has a normal along ±z. Probably the frame follows curvature somewhere along the path instead of being transported, so at each inflection the normal swaps sides of the plane. The test samples 200 steps and requires every normal to keep a dot product above 0.99 with the first. Alongside it, a spline-level test builds an S curve through a shared mock and checks orthonormality, normal continuity and side continuity at both 40 and 400 steps. That way a fix that only works for fine sampling gets caught too. I'm keeping the right-handed convention (normal × tangent = side) that an existing test already asserts.

For selection: pickCtrlPts_by_ray stores an index in m_selectedCtrlPt and fills selection(). clear(), readP3c() and reverse() change which point that index refers to. After clear the same index hits a freshly added point. After reading it hits a point from the file. After reverse it hits the mirror point. deleteSelectCtrPt then removes it. For reverse I could remap the index to n-1-i, which would keep the same physical point picked. But these operations replace or reorder the whole point set, and clearing the pick is one simple rule the user can predict. So all three will drop m_selectedCtrlPt to -1 and empty the selection.

The test for this runs all three cases through one loop with SCOPED_TRACE. Each case builds three points, picks the middle one from above with a ray, runs the operation and calls deleteSelectCtrPt, and afterwards checks the pick returned 1. It then expects no pick, an empty selection and still three points. The readP3c case uses a three-point file in a temp directory so the count matches the other cases. The console output from adding and picking is captured so it doesn't leak into the test log.

Elsewhere, the frame tests for the bare Bezier spline need the shared S-curve builder and a helper that collects frames at evenly spaced arc lengths. The dialog test for "Use G.F. Param" is also being reworked, so it no longer leans on a zero-width Gaussian kernel. That matters here because frames computed through a zero-width kernel would come out NaN. I still need to check whether any other caller relies on the duplicated end sample or on the 148.001 figure.